Opening a photo builds the pyramid's first halving even when the view never shows it, which costs memory and time for the many photos opened at a coarser scale. That level should be made only once the view needs it. Face search and painting must give the same results either way.

Today FaceSearchCopy walks the pyramid by reading Level(level + 1) to find the coarsest level whose larger side is still at least kFaceSearchSide. That relies on every level existing. If level 1 is made only when the view first shows it, through MakeFirstLevel, the search has to pick its level by LevelSize instead. When that level is null, it can halve the picture's rows as it goes rather than build level 1. The view also has to fall back to the picture itself if level 1 cannot be had for memory.

The test I am adding to searchCopy must pin down that the search copy is identical either way. With the untouched pyramid, level 1 stays null and the copy comes from rows halved on the fly. With a copy of the pyramid on which MakeFirstLevel has run, level 1 exists and is used directly. I check that the original's Level(1) is still null and the made one's is not. Then QCOMPARE requires the made pyramid's copy to equal fromPyramid exactly. A tolerance is not enough here, because the halving should be the very same arithmetic.